Allocation from a big heap gets slow because every request walks the address-ordered free list from the front until a region fits. As a heap fragments, that walk grows with the number of free regions. Large heaps should find a fitting region faster, while placing every block exactly where the first-fit walk puts it today. Small heaps should keep working as they do now.

Today FindFreeMemory does a first-fit walk over the sorted free list held in m_pFree and m_pFreeTail. For each node it checks the size, aligns the block after the header, keeps any front gap at least kMinRegion or skips one more alignment step, and checks the remainder. That is linear in the count of free regions, which hurts once a large heap fragments. I want a search structure that sits beside the list rather than replacing it. The invariants stay as they are: sorted by address, no two free regions touching, and m_uiBytesAvailable equal to the sum of the free sizes. The index must give the same answer as the walk, or layouts and fragmentation shift under existing callers. I keep the index out of the storage so the storage layout and its kGranule alignment do not change.

I pull the per-node fit test into one Fit struct with a Try method. SearchList and SearchIndex then share the same placement rules, gap, rest and taken size, and cannot drift apart. m_pIndex is a pointer that stays null for small heaps, since keeping an index there costs more than it saves. That means every use needs a null check. The constructor creates the index, the destructor destroys it, and InitFreeList clears it and registers the first node. Carving, freeing and coalescing must keep it in step; those paths still need a look. A test should run the same mixed alloc/free sequence, including aligned and top-down requests, on an indexed heap and a list-only heap, and assert identical addresses.